When the benchmark times an action against its floor, it runs all of the action's repetitions first and then all of the floor's. If the machine slows for a while, such as a busy disk, only one side is hit. The two should share conditions so the comparison means something.

Today `measure` runs `reps` rounds of an untimed setup followed by a timed action. For the "Game Over" row, the app side is measured in one block of repetitions and the floor is measured in a second block afterwards, with the floor's SQLite transaction timed alone. A slow stretch on the machine, such as disk flushes or another process, lands on whichever block happens to be running. The ratio between the two then reflects timing luck, not the work done.

I want a helper in the bench header that takes both pairs of setup and work and alternates them on every rep, giving back two Timings for `std::tie`. That is why the header needs `<utility>`. I'm choosing a struct over two separate calls because it keeps the setup of each side tied to its own work. Either setup can be empty, and an empty one is skipped. The game-row caller moves its app lambdas into that struct. Its `require` check that every game was recorded probably needs to come after the new call. A test should check that the two work functions really run alternately, and that each Timing is built only from its own side's samples.